The base grid now takes its column and row indices as typed values for cell defaults, visual properties and drawing a cell. The derived grid still overrides only the plain-int forms, so those typed forms cannot be called on it. Its int entry points also lack the public-int marking the base class uses. Focusing the first form control in a cell can only be asked for with raw ints. I want the typed forms callable on the derived grid and its int entry points marked the same way, so indices stop being mixed up.

The derived grid overrides GetCellDefaults, GetVisualProperties and DrawGridCell with their int signatures. In the base class these int virtuals are now marked GRID_PUBLIC_INT, and each has typed siblings that forward through GRID_CALLS_PUBLIC_INT. DrawGridCell takes TDisplayCol and TDisplayRow. GetCellDefaults takes TRealCol and TDisplayRow. GetVisualProperties has a shown-column form that passes Remap as true, and a stored-column form whose signature I still need to confirm. The derived declarations are plain overrides without the marking. FocusFirstFormControl is a protected virtual here that takes ints and calls FocusNextHTMLControl with an empty string.

The trouble is C++ name hiding. Declaring an override named GetVisualProperties in the derived class hides every base overload of that name. So the typed forms disappear from the derived class's scope. The derived GetCellDefaults body wants to call GetVisualProperties with StoredColOf(ACol) and ShownRowOf(ARow) and no Remap flag. That call cannot resolve against the derived class alone. The same holds for anyone who reaches DrawGridCell or GetCellDefaults through a derived-grid pointer with typed indices.

I could copy the forwarding overloads into the derived class, but that duplicates the base's wrappers and the Remap choice. A using-declaration for each of the three names (TBaseGrid::GetCellDefaults, GetVisualProperties, DrawGridCell) is cleaner. It brings the base overload set back into scope. The derived int override still replaces the base int form because the signatures match, so there is no ambiguity, and virtual dispatch still reaches the derived body. I also mark each override GRID_PUBLIC_INT so the int entry points carry the same annotation as their base declarations. The one explicit base-qualified call in the derived GetCellDefaults then needs wrapping in GRID_CALLS_PUBLIC_INT. FocusFirstFormControl is declared first in this class, so there is nothing to pull in. I mark its int form and add a TDisplayCol/TDisplayRow overload beside it that forwards the Value fields.

For edge cases, the shown-column GetVisualProperties form always remaps. Cell defaults must therefore go through the stored-column form, so Remap stays false as it is today. I need to check that StoredColOf yields the type that overload takes, probably TRealCol. Overload resolution must not quietly pick an int form by conversion, so the typed wrappers need to be distinct types with no implicit conversion from int. That looks intended but still needs a look. Other subclasses that override any of these names will hit the same hiding and probably need the same using-declarations, and each override that hides a typed base overload should be checked.

A test should call DrawGridCell, GetCellDefaults and GetVisualProperties on the derived grid with typed indices and confirm they reach the derived overrides. It should also pin that cell defaults come out the same as before, including the disabled-row font being left out and the stored-column, non-remapped path. Finally, Enter or F2 on a cell holding form controls should still focus the first editable one.